When a sale's fees are released or linked, counters look up the sale's rows in the other-item, manual-item and manual-fee tables without an index on the sale (WrtIndex). These tables can be large, and the lookup runs inside the sale's transaction. Older databases and servers should find fees by sale in every fee table, as a freshly created file already does, and the existing rows must be kept. The schema also has to move above version 9, so that counters of the previous release refuse the upgraded database. Those counters decide a sale's open state, a remote payment's hold and a refund's payout in ways the new release does not keep. The network-startup test should cover a version-9 server being brought up to date.

The network startup test brings an older server up to date by starting several counters together, looping over versions 4, 5, 7 and 8. For the older layouts it reshapes the server into what that release had, for example dropping ClientPayOnePerSale and recreating ClientPaySale for versions below 9. It then checks that the schema version equals CurrentSchemaVersion and is above 8, with a single KvSchemaVersion row and the expected indexes present. Once a version-10 step adds indexes by WrtIndex to every fee table, this test no longer describes the release before, which is 9.

I add 9 to the versions the loop covers. For every version below 10 I drop OtherItemSale, ManItemSale and ManualFeeSale so the server looks as an older one did. FixFeeSale and SubReadSale stay, presumably because the fresh schema already had them. Then I raise the "above" assertion to 9 and update the comment beside it, since counters of version 9 are the ones that have to be kept off. I also add a check against pg_indexes: on the tables fixfee, otheritem, manitem, subread and manualfee, exactly 5 index definitions must end in "(wrtindex)". That shows the five fee tables hold five indexes by sale between them after several counters upgrade at once.

Postgres folds the names to lower case, so the query uses lowercase table names and a LIKE on indexdef rather than exact index names. The drop comes before the reshaping for versions below 9, and it runs for every version the loop covers so that every older layout lacks these indexes. The SQLite side gets its own test in the schema tests, and the benchmark grows an option to compare runs with and without these indexes.